"Change format" refuses too little and costs too much on large files. Today the only refusal it reports is a count of 80 hex words or more. Records that the conversion cannot describe faithfully for other reasons get through: a word address of 8000 hex or more, or, when halving, an odd byte count or an odd byte address. The conversion should refuse each of these and say which row and why. Conversion and checksum verification both sum every record, and they should do so quickly. Checksums must come out exactly as they do now, including for malformed text.

Right now the hex digit table, kDigitValues with its kNotHex marker, is private to the hex-text source file. RecordChecksum walks the text two characters at a time and looks each one up. When the high digit is no hex digit, the pair adds nothing. When only the low digit is not, the pair adds the high digit alone. A trailing lone digit adds itself. The conversion code cannot reach this table. It reads the count and address by going through Positions and ReadHex, and it checks them against a single limit, kLargestCountAndAddress.

The conversion is being reworked to check each refusal with bit tests and to rewrite data words in place. That means reading single digits by index and summing the rewritten record for its new checksum. To do that it needs the table and the summing rule, and they have to be exactly the ones RecordChecksum uses. I will move the table into the header as inline constexpr kHexDigitValues, with the marker kNotHexDigit, plus an inline HexDigitAt accessor. That gives one definition across translation units, and the hot loops can inline the lookup. The pair rule goes into PairValue, and the whole sum goes into ByteSum. RecordChecksum then keeps only the two's-complement step and its two-character formatting.

ByteSum handles four digits at a time. The marker is 0xFF, so OR-ing the four looked-up values gives a result under 16 exactly when all four are hex digits. In that case the sum is (d0+d2)*16 + d1 + d3. Otherwise it falls back to PairValue for each of the two pairs, so a non-hex character in any position follows the old rule. A leftover pair, and a final odd digit passed with kNotHexDigit as its low half, keep the old tail behaviour. The sum can wrap in an unsigned int, but that does not matter, because only the low byte is used.

The hex-text source file now uses the shared names in IsHexDigit, HexDigitValue and ReadHex, and it drops its local table. Tests should check that RecordChecksum is unchanged on lengths from 0 to 6 and beyond. They should cover lowercase digits, non-hex characters in the high, low and tail positions, and records with odd lengths. They should also compare ByteSum with a plain pairwise sum.